Every class that listens to an event from a component it owns, or from one that others may release, writes its own small guard. The listener captures a weak pointer, locks it, and calls a member only if the owner still exists. CFHDownload does this five times in SetupComponents, and other classes repeat it, sometimes through their own local helper. The intent gets lost in the boilerplate, and each copy is a chance to get the rule wrong. I want one shared, documented way to write such listeners, and I want CFHDownload and its peers to use it.

Today SetupComponents creates the FlashHostDownload and subscribes to its UpdateProgressBar, HostDownloadSaveRestoreConfigInit, UpdateStatus, UpdateStatusLog and ErrorEvent events. Each lambda captures a weak_ptr to CFHDownload, locks it, and forwards to a member or re-raises one of CFHDownload's own events with currentIndex_. The locked shared_ptr stays held for the body of the call, so a handler that releases the owner does not destroy it mid-call. That property must survive the rewrite. CFDFlashDownload::HostDownload and the cAWBAppMgr subscriptions use the same shape, and SubscribeOverrideManager already has a local `on` helper that does it generically.

The cause is duplication, not a bug, so the fix is to lift that `on` helper into the event header as a template, platform::WhileAlive. It takes a weak_ptr and a handler that receives the owner by reference, followed by the event's arguments. I prefer this to keeping per-class helpers or a macro. It sits next to Event, it can be documented there alongside the rule about releasing owners during a raise, and it also suits posted tasks. cAWBAppMgr can keep a thin private whileAlive member that binds weak_from_this(), and its local `on` goes away. Here in CFHDownload I already have `weak`, so I pass it directly.

The listener must forward arguments with their reference category. Events like EnableGroupActions and DisplayOverrideOptions pass bool& or long& out-parameters, and the handler has to write through them. Using auto&&... args and calling handler(*held, args...) keeps lvalue references intact. It does not perfect-forward rvalues, but the events here pass values or lvalue references, and these handlers take values, const references or lvalue references, so that is fine. The lock must be held in a local for the whole handler call. Once the owner is gone the listener simply does nothing, and the subscription itself stays.

A test should pin down both halves. First, a handler that resets the last strong reference mid-call can still use `self` safely, and a by-reference int argument is modified through it. Second, after the owner is gone, a further raise leaves the argument untouched, showing the handler never ran.